The calculation cycle still leaves strength, hold masses, grain stability and torsion as placeholders. Each pass marks the strength and grain results as not computed and empties the hold mass values, so the results pages never show real longitudinal strength, hold loading or grain figures, even though those calculations now exist. The cycle should run them in order on every pass. Grain and torsion should only be recomputed while their result page is open and the ship has the option, and should keep their last results otherwise.

Right now CalculateAll only has stubs for several steps. Before the strength preparation mark it sets c.Strength.Computed to false. In the flags step it clears calc.HoldMassValues and resets calc.AltHoldLoading. Later it sets c.Grain.Computed and c.Strength.Computed to false again at their steps. The calculations are written, so I need to wire them in, keeping the probe marks and the CycleStep order as they are.

Strength stations come from container stacks, tanks and cargo items, so they have to be rebuilt first, before SumWeights. BuildStrengthStations takes the place of the first reset. In the flags step, UpdateHoldMassValues refills one value per hold, and CheckAllHoldMasses stores its verdict in calc.HoldMassCheck. The AltHoldLoading reset goes; I still need to check whether anything else relies on it being cleared each cycle.

CalcStrength runs every cycle, because the strength judgement feeds JudgementFlags. Grain and torsion are expensive and only matter on their pages. CalcGrain runs only when OptionGrainStability is on and calc.StabilityView is 1. CalcTorsion runs only when OptionTorsion is on and calc.StrengthView is 2. Otherwise I leave their results alone instead of marking them not computed, so a page shows its last values when it reopens. Flooding stays a stub with c.Flood.Computed set to false.

The existing test has to become a test of the new behaviour. With both options on but neither page shown, Grain.Computed and Grain.TotalMoment (preset to 123) should keep their values. Strength.Torsion.Computed should also stay untouched. HoldMassValues seeded with four entries should be resized to three, the hold count, all zero because the ship has no hold compartments. A ship without frames has no stations, so Strength.Computed should stay false and StrengthOK should not be set. I also want to update the CycleStep comments to describe the new work.